The object database still calls POSIX strcasecmp from <strings.h> to order classes by name. That keeps these files tied to POSIX headers. Name ordering should work without them, and it must stay ASCII case-insensitive with the same tie-breaks, so sorted registries keep their current order.

The OrdreClasses comparator in the transient-tables file builds std::strings from each class's NomClasse. It orders them with strcasecmp first and then with a case-sensitive compare. If both are still equal, it falls back to std::less on the class pointers. Only the first step depends on <strings.h>. Several sibling comparators have the same dependency: index, field, item-info, transient-table array, and TArticle::Comparer. So I'm moving all of them together to the shared ComparerSansCasseAscii helper in foundation/text. That keeps a single definition of "ASCII, case ignored" instead of each file writing its own lowercase loop.

Only the sign of the first comparison is used here. The helper has to agree with strcasecmp on sign for ASCII, including the case where one name is a prefix of the other. The case-sensitive and pointer tie-breaks stay as they are, so the ordering stays strict and total. A test should sort names that differ only by case, names that are prefixes of each other, and identical names on distinct classes. It should check that the resulting order is stable and matches the old strcasecmp-based order.